When UPSCALE_KERNEL names a kernel this processor cannot run, tensor_upscale should refuse at once with a plain sentence and exit status 2, not fail later in the run. Failures that happen during a run should also report a fitting message and exit status, rather than the raw exception text and status 1 for every case.

Today main in tensor_upscale runs either run_as_job or run inside one try block. A core::StopError goes to core::end_run. Any other std::exception prints "tensor_upscale: " with e.what() and returns 1. The dense kernel used to pick the widest instruction set the processor has. It now comes from core::process_kernel, which honours UPSCALE_KERNEL, and that call can throw when the forced kernel is missing. If I leave the check inside the run, the error surfaces wherever kernels() happens to be built first, with status 1 and probably after files have been touched. So I call core::process_kernel() in its own try before dispatch, print the exception text and return 2. The other program's start_program does the same check and exits with kUsageError. I catch std::exception, not only invalid_argument, so nothing unexpected slips through.

In the main catch, the message and status now come from tensor::failure_message and tensor::failure_status. This keeps main in step with run's record, which uses the same pair. A test should force an unavailable kernel and expect the sentence and exit status 2 before any output folder or lock is created. It should also check that an ordinary failure reports the same status in the record and in the exit code.